Starting a drag from a control freezes the editor until the drag ends. Today the X11 drag runs its own blocking loop inside the window, so the host's idle calls stop. Drags should return at once and run on the window's normal pump. The editor must learn how each drag ends, and closing the editor must end a drag that is still running.

Right now the editor hands the view manager only the window's drag source, and DragSource::drag blocks inside the X11 sender's own event loop until it has a result. The drag source is moving to a start-and-callback model: start returns at once, and a DragSourceClient later receives dragEnded with the result. The editor is the obvious client. It already tracks pointer position and any captured control. When dragEnded arrives, it can log the outcome and release the control that kept the press, because the drag consumed that button release. So openView passes `this` alongside the drag source in setDragSource.

Since the drag now outlives the call that started it, closeView has to tear it down. It cancels the window's drag before dialogs and the view manager go away, and it skips the cancel if the display is already lost, where talking to X would fail. Tests should pin down that the host's idle calls keep running during a drag, that exactly one result is reported, and that dragging() is false once the drag has ended.